Turning calendar fields into a date is scattered today. DisplayText offers a local-time builder, the date parser keeps its own field checks and UTC arithmetic, and one metadata reader calls mktime directly with looser checks. Day-of-month, leap-day and clock-range limits should agree everywhere, and a header about display text should not build dates.

Right now DisplayText::localDate builds a local date from year, month, day, hour, minute and second, and returns nothing when a field is out of range. Date parsing brings in DisplayText only for that call. It also keeps its own isLeapYear and validFields, which allow second 60, plus a utcDate that applies an offset in minutes and checks the clock limit. It clamps seconds to 59 before making a local date. A metadata reader builds a std::tm itself, accepts day 31 in any month, and checks the range against max minus one. The wave bext reader and the tests also call DisplayText::localDate. That makes three sets of rules that disagree, two of them resting on a header that is about text.

I am moving date building into one place in the platform layer, DateFields: the six fields, with localDate() and dateAtUTCOffset(minutes). Every caller then uses it, and DisplayText keeps only the formatting it describes. The leap-second handling, meaning whether 60 is accepted and clamped for local dates, has to go into that one place. The rejection cases from the DisplayText test (29 February 2023, 31 April, month 13, hour 24, minute 60, year 0, 9999 past the clock's range) should move to a test for the new type, along with a check that a valid local date keeps its hour.